When the quote window starts, the news headline labels stay empty: nothing fetches the vendor's news page, and the window is usable from the very first moment. It should fetch the news page in the background, cover the window with the local loading page until the start-up timer fires, and then fill the headline labels and their links from whatever has arrived. Start-up must never wait on the network. A slow, failed, huge or odd page must not hang or break the window. The news address should be overridable so tests need not reach the real site.

Today the `Form1` constructor reads the region catalogue, wires the links and arms `Timer1` as a single shot. `Timer1_Timer` then fills the provinces and stops the timer. The `news` labels and their `newsUrl` targets exist, but nothing at start-up gives them content. `WebBrowser2` is a `QTextBrowser` in the form, and it is never used as a cover. The headlines stay blank, and the window can be clicked as soon as it shows.

I plan to give the constructor a `QUrl` for the news page. Its default is a static `defaultNewsPage()` built from `MainSiteOrigin`, so the tests can pass a loopback or refused address. The order inside the constructor matters. `LoadRegionCatalogue` still runs first, so a missing catalogue throws `RunFailure` before any request goes out. Only after that do I start the download and put up the loading cover. A test should pin this ordering down.

The download uses a `QNetworkAccessManager` member with the system proxy configuration and a no-less-safe redirect policy. I hold the reply in a `QPointer`, so it stays safe to check if it is gone. On each `readyRead` I append at most `web::MaxPageBytes - newsBytes.size()` bytes, and I abort once the buffer reaches the limit, so memory stays bounded whatever the server sends. I could parse on `finished` instead, but the tick has to end start-up without waiting. So the bytes are only collected along the way and examined once, at the tick. `HarvestHeadlines` takes the Content-Type header and cuts the reply loose: it disconnects it from `this`, aborts it and calls `deleteLater`. That means a download that never ends is simply abandoned. It then hands the bytes and content type to `web::harvestHeadlines` and copies each caption and target into the labels, then frees the buffer. If the page is unreachable, the list is empty and the labels stay as they are. I still need to check that the harvester never returns more entries than there are `news` slots, because the indexing relies on that.

The cover is `WebBrowser2`. I turn off link following and external opening, move it to 0,0 (the -5 twips round to zero pixels) and raise it, so nothing beneath it can be clicked. It shows `loading.html` from the application directory when that file exists. Otherwise it shows a plain-text message naming the missing path with native separators. It only renders the local file and fetches nothing. At the tick, after the headlines and provinces are filled and the timer is stopped, I hide it.

The header needs the network includes, the `QPointer`, the byte buffer and the three new private methods. The existing window tests should construct `Form1` with a refused loopback port, so they never touch the real site and fail fast. The tab-order test also changes: while the cover is up it takes focus in turn. That test has to fire the tick first and put focus back on `Picture1` before it walks the chain.

A new test with a small loopback server should cover these cases. Headlines are filled from a GBK page, and entries after the terminator are ignored. Only the bytes that arrived by the tick count, because a held-back remainder is not used. An unreachable page still lets start-up finish. The catalogue is read before any connection is made. The cover is present with and without `loading.html`, and it is hidden after the tick. Hostile pages, such as oversized, endless or badly typed ones, neither hang nor crash, and clicking inside the cover launches nothing.